The data checker misreads transcriptions that contain a syllable break "+". It reads the break back as a stress mark, which skews the stress and shape checks. It also cannot tell whether a word's IPA and APA transcriptions carry the same stress marks. The short u index should flag lines that teach the u of "cup" only through a reduced un-/up- prefix ("[u]ntil.wav"), because learners barely hear that u.

In ReadBackKeys, every matched symbol entry without a sound key is pushed as "'". A break "+" matches an entry with no key, so it currently shows up as a stress mark, and any check counting or placing "'" keys sees stress that isn't there. I'll skip the entry when it has no key and its code is exactly "+". Other keyless codes still read as "'", and the header comment has to say breaks are left out.

For the IPA/APA comparison I'd rather not reuse the keys, since they drop the primary/secondary distinction. StressMarks just keeps the '"' and '`' characters of the codes in order. The checker stores the IPA result per word and compares it with the APA one. TeachesWeakPrefixShortU accepts a line only if it starts with "[u]n" or "[u]p" and has no other '[' after position 0 and no '('. It then looks at the first phoneme ending in a digit and requires it to be "AH2". Tests should cover a break inside a stressed word, "[u]ntil" versus a line with a second group, and an "AH1" first vowel that must not count.